An old signed release served under a newer version number is still offered by every update check, and only fails later during installation. Checks should refuse to offer such a release, or one signed by another key, and log why.

Today the fixture can publish a signed release and a manifest, but building a replay means inlining the steps: publish 1.5.0, read its minisig from the temp dir, and serve a manifest claiming 2.0.0 that points at the old archive. The installation case does exactly that and expects "Update found. Downloading now." and then VersionMismatch. Once checks refuse such releases, the same replay is needed by the tray, startup and page-check tests. So I want a fixture helper, publish_replayed, plus signature_of and archive_url. publish can use archive_url in place of its local path string, so the URLs stay consistent.

The refusal is logged by the updater, not by the app's own targets, so tests need UPDATER_TARGET ("platform::updater") to filter Warn records. The installation cases then expect "No update available" and exactly one warning prefixed with the release and manifest URL, and no warnings for the other cases. The page-check test currently serves a manifest with a bogus "sig" and a fake archive URL. Under the stricter check that is probably refused, so it needs a real published 2.0.0 signature and archive URL.